The game always opens full screen and always offers the quit button, camera, print, web links and import, whatever the machine it runs on. A kiosk or shared install needs a per-machine way, by file or command line, to run windowed and switch those features off.

Today start_game builds the Scena with (0, 0, 0), which always opens a full-screen window at the desktop's size, and Scena::init always sets SDL_FULLSCREEN. load_settings only reads the progress file into conf. I want a machine configuration read from a file or the command line. When it asks for a window, start_game passes its width and height with 32 bpp and full_screen false. Otherwise it keeps the old (0, 0, 0) call. The full_screen argument defaults to true, so other callers of Scena probably stay unchanged. After the progress file loads, override_stored_settings lays the machine's settings over conf. The built-in machine values act as the progress file's own defaults, so only values a file or the command line actually gave should win.

The feature switches belong at each use site, not in the Scena. The web buttons, print, camera, quit and import each check machine_settings and are left out or refuse. The web and print handlers and start_own_import check too, not only the button creation. Tests should pin down two things. A windowed setting opens a window of exactly the given size. A stored conf value survives when the machine config gave nothing for it, and is overridden when it did.